Output from the core is handed to the page synchronously, and the page must immediately say whether it keeps the bytes. Some page builds need to wait before accepting output, for example while another instance of the core reads it. That use should be supported without breaking pages that accept writes synchronously.

Right now banksmith_io_write is a one-line EM_JS bridge. It calls Module.banksmithIo.write(from, length) and turns its truthiness into 1 or 0. Because the call is synchronous, the page cannot wait for a consumer, such as a second core instance reading the bytes, before answering. I want an optional asynchronous path. If the page's io object provides writeLater, the bridge suspends the wasm stack with Asyncify.handleAsync and returns whatever the promise resolves to. Otherwise it keeps the existing write path exactly as it is. A feature check on the io object lets current pages work without changes, so I don't need to replace write outright.

A few things need checking. The build has to enable Asyncify, and it probably has to list banksmith_io_write as an async import. Every caller on the stack must tolerate unwinding. The promise should resolve to 1 or 0, because unlike the synchronous path the result is returned without conversion. Tests should cover a true, false and delayed writeLater, plus the unchanged write path.